When the main window first opens, its layout geometry is only worked out between show() and the first paint. This can delay the window's appearance or make it flicker. The layout should be settled while the window is still being constructed, so the first paint shows a finished window.

In the TForm1 constructor I set a fixed size from ClientWidth and ClientHeight plus the menu bar's heightForWidth, then attach a FrameCentring against the primary screen geometry. After that, Query1 is put into request-live mode and the table opens before any window handler runs. As things stand, pending layout geometry is only delivered once the window is shown, which puts that work right before the first paint. I want to deliver it explicitly inside the constructor, once the fixed size and centring are set up and before Query1 opens. Then the layout pass can overlap with the opening, which may still be reading the files.

The helper comes from a new PendingGeometry header and takes the form by reference. I place the call after the size and centring so it sees the final client size. A test should check that the form's child geometry is already final when show() returns, with no further layout change before the first paint. It should also check that delivering the geometry early does not interfere with the table opening.